The in-app log lives inside the settings controller, so the message-handler sink can only deliver lines to a whole SettingsController. Logging and settings are tangled together: the bounded line buffer, its lock and the "console log on" flag sit beside unrelated settings code. The log should stand as its own piece that the sink reaches directly, while the controller keeps showing it to QML.

Today InAppLogSink holds an atomic SettingsController pointer. Its append calls controller->appendLog, and detach clears the pointer, then yields until the appending counter drops to zero. The controller owns the mutex, the QStringList capped at kMaxLogLines, and the atomic consoleLogEnabled_ flag. Because the log is moving into its own InAppLog object that the controller holds as log_, the sink should point at that object, not at the controller. So I am retyping attached, attach, detach and append to InAppLog* and calling log->append. The handshake stays the same: raise appending, load the pointer, lower it, return whether a log was present.

Elsewhere, the controller's destructor detaches &log_ and exposes inAppLog() for whoever attaches the sink, and the caller that attaches probably needs updating too. The controller forwards InAppLog's linesAppended to logTextChanged with a direct connection, so the notification still fires on the logging thread. The tests must attach controller->inAppLog(). They should check that after the controller is deleted no further append reaches it, counting deliveries through logTextChanged and waiting for a fixed number of later attempts rather than a sleep.